Several rough edges in the workbench's main window need fixing. Dropping or opening a file that is not a VB6 project, group or module should be refused with a clear message in the output window. Changing a project's code page today only re-decodes the modules already in memory, so files whose names were garbled under the wrong code page stay missing. The project should really be read again, and a hint about code pages should appear when missing files have non-ASCII names. Clicking an output entry should open the exact module it refers to, at the right line. Window dialogs should start in the active project's folder.

Right now `Open` takes `first` from `paths.front()` and treats the request as a project when `paths.size() == 1` and that path is a project or group file. `NotOpenYet` filters the list but accepts any file at all. So a `.txt` dropped on the window goes straight to the loader, and a project mixed with a stray file is never seen as a project. I want `NotOpenYet` to reject anything that is not `.vbp`, `.vbg` or a module extension. It will report each one through `output_->Problem` with the accepted extensions spelled out. `Open` then decides from what survives: `first` becomes `modules.front()` and the project test uses `modules.size() == 1`. For the module check I rely on `host::ModuleTypeOfExtension`. I lower-case the extension before comparing, because Windows users write `.VBP` as often as `.vbp`.

Changing the code page is the real problem. `ChooseCodePage` calls `workspace_.SetCodePage`, stores the setting and tells `windows_` to redraw. That re-decodes the text that is already loaded, but the project file's module paths were parsed in the old code page. A name with accented characters therefore pointed at a file that does not exist, and it still does. The only honest fix is to load the project again from disk. So a reload step first asks to save unsaved modules, then re-reads the project file, or each module's own path when there is no project file. If the load fails or yields no projects, it leaves the open project as it was. Only after a successful load does it close the old windows, remove the project from the IDE, close it in the workspace, and add the new one at the same index. That keeps the tree order stable. I carry the old `teamFile` across, then adopt, follow team settings, rebuild the tree and select the new project. This needs `workspace_.Unsaved`, `IndexOf`, `Close`, and an `Add` that takes a position, plus `windows_->CloseWindowsOf`. Those still need checking or adding elsewhere.

To help users find that option at all, `Load` should look at its problems. It counts the ones ending in ": no such file" whose text holds a byte above 127, and if there are any it warns with the count and the code page used, pointing to Tools > Code Page. That match is fragile: it depends on the loader's exact wording, so a test should pin that message text.

Output entries currently carry only a module name. `OpenFromOutput` opens the first module with that name and a non-null `Code()`, at no particular line. With two projects holding a `Module1`, that is the wrong one whenever the entry is about the second. The output window should pass the component pointer and a line. I match by pointer first, since it may be stale after a close, so I only compare and never dereference it. After that I fall back to the first name match, and I route through `OpenFromTree` so the line is honoured. I need to check that `OpenFromTree` handles components without code the way the old `Code() != nullptr` guard did.

`SelectProject` should also set the windows' home folder. That is the project file's folder, or for loose modules the first module's folder, or empty when there is no project.

Tests should cover these cases: a non-VB file is refused and nothing loads; `.txt` plus `.vbp` opens as a project; a code-page change finds a file that was missing before and keeps the project's position; the warning appears only for non-ASCII missing names; and an output click opens the component it names, at its line, when two modules share a name.